Opening a data source for reading can still change files on disk. If a writer stopped partway and left a rollback journal beside the database file, SQLite plays that journal back on the first read. It rewrites the source, and it deletes whatever other journal file the leftover names. A read should never do that. Such a source should be refused with a clear message that names the journal and tells the user to open it once with the program that wrote it. The journal, the source and any named file must stay untouched. An empty journal, or one with a zeroed header, should not stop an ordinary read.

Connecting with `OdbcAccess::Reading` already keeps a missing file from being created, as the neighbouring test checks. Nothing stops SQLite's own hot-journal recovery, though. If a `-journal` file sits beside the database with a valid header, the first query rolls it back into the source. If that journal names a journal for a transaction over several files, SQLite deletes the named file afterwards, whatever it is. A reader that only meant to look ends up rewriting the source and removing an unrelated file. The recovery itself is correct SQLite behaviour; what is wrong is letting a read trigger it.

I could try to open the file so that SQLite skips recovery, through an immutable or read-only URI option passed down through the driver. Whether the ODBC driver passes such options on still needs a look. Even if it does, skipping recovery would let the reader see a half-written database without saying so. Refusing is more honest. So before connecting for reading, I check whether a journal lies beside the database file and whether its header marks it as live. If it does, `Connect` fails with a message that names the journal path and ends with "Nothing was read from the data source." The check has to run before any statement reaches the driver, because the rollback happens on the first read.

The edge cases come from SQLite's journal modes. TRUNCATE mode leaves an empty journal, and PERSIST mode zeroes the header but keeps the file. Neither is a reason to refuse, so only a header that starts with the journal magic counts. A missing journal is the normal case and must read as before.

The test has to build a journal that SQLite would really treat as hot. The header records zero pages, a zero nonce, the source's present size in 4096-byte pages, a 512-byte sector and a 4096-byte page size, padded to one sector. After that come the trailer fields that name another journal: a page number, the victim's path, its length, a byte sum as checksum, and the magic again. Packing those integers big-endian needs a fixed-width type, so the test file now includes `<cstdint>`.

The test pins down several things. The connection is refused with the exact message text. If it wrongly connects, a query is run anyway so that any playback would actually happen. After that, the victim still holds "precious", the journal bytes are unchanged, and the database bytes match what they were before. Then, for both an empty journal and a 512-byte zeroed one, a reading connection succeeds and `select a from t` returns 7. The journal and victim are removed at the end so other tests start clean.